Listing boards blocks the window's main thread, because the whole list is built and sorted there. With thousands of boards this costs milliseconds the UI cannot spare. The list should be answered off the main thread, and shells should pass it on without re-encoding it. The CLI output must stay the same.

Command answers are changing from a plain Json to a CommandValue. A CommandValue holds either a Json or text that is already written JSON, and list_boards will answer with written text from a worker. The CLI runners here still treat CommandResult as Json: run_add and run_status call dump_json(*added) and dump_json(*statuses), and status_lines takes *statuses. None of that compiles against the new type. For the JSON output path I'll use text(). It returns written text unchanged and dumps a Json value the way dump_json does, so the printed output stays the same. It also avoids parsing a large list only to write it out again.

status_lines needs a real Json to walk, so it gets statuses->json(). That call parses only if the value is written text, which costs little for status answers. Error handling and the table path for run_add stay as they are. The command tests already pin down that text() matches dump_json of the old form. A CLI test that compares the --json output before and after would probably be worth adding too.